The output and tone filters are stepped one sample and one channel at a time, each step reading and writing the filter's stored histories. For stereo blocks this is slow. I need both channels' filters stepped together over a block, optionally with a zero-input step after each sample. Outputs, histories and the steady flag must match single stepping bit for bit, so that rendering stays identical.

Right now IIRFilter<N>::Step works on one sample. It reads the coefficients and the mX and mY histories from the object, shifts them, and decides mSteady from the values shifted out and whether the input was +0. Doing that per sample and per channel keeps the state in memory all the time. My plan is to copy each filter's coefficients and histories into a local Lane, run both lanes in one loop, and write the histories back once at the end. The lane remembers the last input and the values dropped by the last shift, so StoreTo can set mSteady the same way a final single step would. I also declare an IsFixedPoint overload that takes a Lane.

If either filter is already steady, I fall back to plain per-sample Step calls, because Step probably has its own steady-state path, and the results must not differ from it. An n of 0 or less returns without touching anything. Lane::Step must keep exactly Step's order of operations: b[0]*in, then the b terms, then the a terms, then the division by a[0]. The zeroStepAfterEach loop has to interleave the zero steps per sample, not batch them. I explicitly instantiate the pair stepper for N=3 and N=4. MERO's RenderChunk gets reshaped to gather the chain per block before the tone stage, so that a pair stepper can later be dropped in. Tests should compare against single stepping: outputs, XHistory, YHistory and the steady flag. They should cover -0 versus +0 inputs, runs that settle to steady, a start from steady, and both settings of the zero step.